When a game file cannot be read, the log says nothing about why. It should say, once per file, whether the file is missing, empty, a folder, something other than a plain file, or present but unreadable. That way players and testers can tell what is wrong with an install.

Today KMiscTools can create and delete folders and files, but it has no way to ask what sits at a path. So a read failure in KResource cannot be explained. I want a small query that sorts a path into nothing, a regular file (with its size), a folder, or something else. I will build it on stat.

The subtle case is stat failing. Only ENOENT or ENOTDIR mean there is truly nothing at the path. Any other errno, such as a permission error, may still hide a real file, so I report that as Other rather than "missing." A null or empty path counts as nothing. The size is written only for regular files, so a caller can tell an empty file from one that exists but cannot be read.

KResource::logReadFailure will call this query on the case-resolved path. It will pass the reason to ZADA::logFileProblem, which remembers the paths it has reported and logs each one once while the log is open.

Tests should pin down:
- a missing path and a path under a non-folder both return Nothing;
- a folder returns Folder;
- an empty file returns File with size 0;
- something like a FIFO returns Other;
- an empty path returns Nothing.